Converting a drawing whose destination already holds exactly the converted result still writes a new file. It also swaps the old one into ".BAK", so re-runs churn files and overwrite backups. When the destination already matches, nothing should be written, and the file should be reported as up to date.

Today, outside a dry run, Deliver always writes the converted drawing to a temp file beside dest. ReplaceWith or PutInPlace then moves the old dest to ".BAK" and renames the temp file into place. The only outcome of a write that succeeds is Converted. Nothing checks whether the existing destination already holds what would be written, so a repeated run rewrites identical files and replaces a useful ".BAK" with a copy of the same bytes. I want the replace step to take a comparison callback and skip the write when it says the existing file matches. For edited copies, I declare a comparison beside WriteEditedCopy in this header. It checks the expected size first (source size plus the edit growth), then walks the same pieces WriteEditedCopy emits, reading the open file in chunks. This is cheaper than materialising the output, and it reuses ForEachPiece so the comparison cannot drift from the writer.

The comparison returns false when the file is shorter or unreadable, or when walking the pieces fails. The replace API has to report what it did, so madeBackup and an up-to-date flag move into one result, and a new UpToDate outcome is added. Tests should cover these cases. A match leaves dest and its ".BAK" untouched. A one-byte difference still converts. A size mismatch still converts. Up to date also shows up in the batch-sync path.